Connections handed out by the SQLite connection pool can now start transactions on themselves. Since then, a pool whose connections have been used is never freed, so its idle connections stay open after the factory is gone. The pool and its idle connections should be freed together with the factory. A connection that is still out when the pool goes should simply be closed when it is released.

In connect(), each connection is wrapped with a deleter that captures the pool by shared_ptr and hands the connection back through p->release. That was fine while the only holders were callers. Now connection derives from enable_shared_from_this so that begin() can make a transaction that keeps the connection. That means an idle connection sitting in the pool still holds a weak reference to the control block it was last handed out with, and that control block owns the deleter. Through the deleter's strong hold on the pool, pool → idle connection → control block → deleter → pool forms a cycle, and none of it is ever freed.

I'll have the deleter hold the pool weakly instead. On release it locks the pool and, if the pool is alive, calls release as before; otherwise it deletes the connection. The two return sites in connect() both build this deleter, so I'll put it in one static helper declared in the header next to pool. Tests should check that destroying the factory frees and closes idle connections that began transactions, and that releasing a connection after the factory is destroyed closes it without touching freed memory.